After undo or redo, there is no way to ask the measurement engine which measurement is now the newest one still in effect. We need to know its number, the two clicked points and its unrounded length in cm. Other parts of the app, such as a measurement table, need this to stay in step with undo and redo. When nothing has been measured, for example right after calibrating, the answer should be nothing.

The engine already keeps a `done_` stack of Measurement records. Each record holds the first click, the second point (xb, yb) and the formatted result line. Undo moves entries to `redo_` and redo brings them back. The records do not keep the measurement's number or its real length, only the text line. Anything outside the engine would have to parse that line, and the line is already rounded. So I'll store `number` (from `n_`) and `length` on the record in `Measure`, where both are known. Then I'll expose a const `LastMeasurement()` that returns an optional of a small public struct built from `done_.back()`. I'm reading from the undo stack rather than keeping a separate "last" field, so undo and redo keep it right for free. `CompleteReference` clears `done_` on a new calibration, so the query returns nothing there as well.

The tests should pin down three cases. First, right after `Calibrate()` the query is empty. Second, after undoing a pending point and measurement 2, it reports measurement 1, with its xb and length 2.0. Third, after redoing both, it reports number 2 again with the exact clicked coordinates (0, 100) to (675, 100) and length 1.0. The length should be checked with `EXPECT_DOUBLE_EQ`, because it is the unrounded double and not the text.